Catalog parsing currently builds a full generic JSON tree for every catalog before filling the supported and experimental OS maps, even when the catalog is perfectly well formed. That is probably slower and heavier than it needs to be on large catalogs. I want well-formed catalogs to load faster while malformed ones still produce the same precise, named failure messages.

Right now parseCatalog always calls parseText to build a json tree, then walks it, checking shapes and reporting problems through catalogFailure with the origin and a description, such as the top level not being an object. That tree walk is good at naming what's wrong, but it pays its cost on every load, including the common case where nothing is wrong. I'll add a direct parser in a new catalogDirectParse header that fills KXPOSMap values straight from the text and returns false on anything it doesn't fully understand. parseCatalog tries it first. It fills local maps and moves them into supported and experimental only on success, so a partial direct parse never leaks into the outputs. On failure it falls through to the existing tree path unchanged, which keeps all the diagnostics.

I'd rather not rewrite the diagnostics into the fast parser. Keeping one careful, error-reporting path and one strict fast path means the fast one can simply bail out. The risk is that the two paths disagree on valid input. The direct parser must reject rather than guess on anything unusual, such as escapes, duplicate keys or unexpected types. Tests should check that both paths produce identical maps across the valid catalogs. They should also check that malformed catalogs still yield the same catalogFailure messages, and that the outputs are untouched when the direct parse fails midway.